The demo update path does not compile against the reworked flashing and file-loading interfaces. Opening a file can now fail, loads report success differently, and the update runs from split target and run state. The demo should build again, skip cleanly when the firmware file cannot be opened, and report success exactly as before.

RunDemoUpdate opens the demo firmware file with InputFile::Open and passes its stream straight to LoadHexFromFile. It then checks the .loaded flag, builds a single FlashContext from usb, image and reporter, and takes RunFirmwareUpdate's bool as figures.success. Across the project, Open now returns an Expected<InputFile>, load results expose ok(), and the old context is split into FlashTarget (usb plus image) and FlashRun (reporter). RunFirmwareUpdate takes both and returns a SequenceOutcome, so this caller has to move over.

The one edge case is the file-open failure. The old code never checked it before calling Stream(). I test file.ok() first, so a missing file returns the empty figures without touching the device. Only then do I call usb.Find() and load through file->Stream(). I compare the outcome to SequenceOutcome::kSuccess, the same way the benchmark and tests already do. Timing and sleep counts stay as they are. A quick check is that the demo still reports success against the simulated device, and returns default figures when the path is bad.